The connection settings file is read and written with Qt's INI rules, which are not the Windows profile rules the file follows. A comma in a value turns it into a list, and a semicolon starts a comment, so "1,5" or "7;8" do not come through whole. Section and key names in another case, such as "[connection]" or "kkmport", are not found. Text goes through the wrong code page instead of CP1251. An address longer than the edit's limit is cut. These files should read and write the way Windows reads and writes them.

Today `readConnectionFile` and `writeConnectionFile` open the path through `QSettings` in `IniFormat` and use keys prefixed with "Connection/". That format has rules of its own. A comma makes a value a string list, and `toString()` on a list does not return the text. A semicolon begins a comment. Key lookup is case-sensitive. Non-ASCII text is handled in Qt's own way, not as CP1251 bytes. So a file written by the Windows program, or edited by hand, can read differently here than it does there. There is a second loss: `setText` on a `QLineEdit` obeys its `maxLength`, so a stored "1000" shows up as "100" in an edit limited to three characters. That changes the address that goes out, which is the low byte of 1000, not 100.

I want the file handled as raw bytes under Windows profile rules: values taken whole, section and key names matched in any ASCII case, and text decoded and encoded with `fromCp1251` and `toCp1251`. The profile-file class does this and is built from the raw bytes of a `QFile`. A missing file gives an empty profile, so every key falls back to its default: port "0", speed "7", PC address "1" and KKM address "2". I am not tuning `QSettings` options, because its list and comment handling cannot be switched off. For the edits, a small helper raises `maxLength` to at least the text's length before setting it. The typing limit stays for typing, but a longer stored value is not cut.

Writing then reads the existing file into the profile and writes the four keys into the "Connection" section. The other sections and keys in the file are probably kept as they are. The result goes out through `QSaveFile`, and the write counts as failed if the open fails, if fewer bytes are written than the profile holds, or if `commit()` fails. That keeps the same "Unable to write to" exception and replaces the old `status()` check. The directory is still created with `mkpath` first. Because the values now pass through CP1251 both ways, every byte from 1 to 255 has to survive a round trip. Byte 0x98 should decode to the control character U+0098, as it does on Windows. The CP1251 conversion code needs a look so that this holds.

A test should write raw files and read them into the controls with the PC edit limited to three characters. One file with a comma and a semicolon in values should give "1,5" and "7;8". One with a lowercase section and keys should find the port and the PC address. One with "PCAddr=1000" should show "1000" whole. The existing test where a non-numeric port stops reading should keep passing.